When our program starts while another program already holds a fingerprint reader, it says the reader is busy and leaves it alone. That part is right. But the reader stays unusable for the rest of the session, even after the other program has closed. It should be taken up again the next time prints are wanted. The clerk's screen should also say when a reader is held elsewhere.

Separately, the notice for a hot reader gives a ready time that can be later than the real one. It should show when the reader will actually be ready.

Today the lock is made once, when a device shows up. If `lock->ours()` is false, the entry gets `heldElsewhere = true`, a notice goes out and nothing else happens. No temperature handler is connected, no cancellable is made and `fp_device_open` is never called. Nothing later looks at `heldElsewhere` again. So a reader that was busy at startup stays dead even once Tactora or whatever held it has quit. The entry also keeps a `ReaderLock` that isn't ours for no reason.

I'll pull the lock-and-open sequence out of the device-added path into one routine that returns whether it got the reader. The device-added path calls it and gives the busy notice when it fails. For that to work, the entry has to keep its lock key as well as its lock. The routine builds a fresh `ReaderLock` from that key on each attempt and resets it when the lock isn't ours, so `lock` is only non-null while the reader really is ours.

The retry belongs in `setCapturing(true)`. That is the point where the program wants prints, and the header already promises that a skipped reader is simply skipped. Polling on a timer would be another option, but it would grab a reader behind the clerk's back while another program might want it again. Trying when capture is asked for is predictable and cheap. Inside the loop I only retry entries with `heldElsewhere` set that are not `removed`. An entry that is open has `heldElsewhere` false, so it can't be opened twice. Right after the retry, `mayCapture` is checked as before. The open is still pending at that moment, so the capture probably starts from the open callback; I need to confirm `opened` does that when `wanted` is set. A reader that is still busy just stays in its state, without a fresh notice from this code.

The `Reader` struct handed out by `readers()` gets the flag too. The live-scan window can then tell the clerk, using `textoLectorOcupado`, why a reader gives no print when it connects. The header comments for the constructor and `setCapturing` need updating to mention the retry.

The hot-reader path has a different flaw. `tooHot` computes the time left until the estimated cool-down and raises it to at least `kLeastHotWaitMs`. It then uses that same figure both for the pause and for the time shown in `textoLectorCaliente`. Past the estimate, the clerk sees a ready time five seconds in the future that isn't real. I'll split the two figures. The ready time is the remaining time clamped at zero, and that is what the notice shows. The pause is that plus a margin, renamed `kHotRetryMarginMs` and still 5000 ms. The margin covers the case where libfprint doesn't report the cool-down through `notify::temperature` at the time. It also keeps a retry at least that long after a refusal. Hence the new `<algorithm>` include for `std::max`.

The test should have one instance hold the reader and a second one start. The second should report "En uso por otro programa" with `heldElsewhere` true, capture nothing, and give exactly the busy notice. A press should still reach the first instance. Then the first is destroyed and the second asks for capture again. It should then be capturing with `heldElsewhere` false, and a press should reach the second instance while the first's count stays at one. The hot-reader notice tests should check that the displayed time is the real ready time, not one shifted by the margin.